When a username is set but the SMTP connection would be unencrypted, sending is refused with a message that talks about the password travelling in the clear. The user may have typed no password at all, perhaps because one is asked at send time. The message should instead name the username as the cause and say to choose STARTTLS or TLS, or else clear the username.

Today SendOutcomeMessage, in the Unencrypted case, says the connection would not be encrypted so the password ("jelszó") would cross the network readably, and only suggests STARTTLS or TLS. The refusal does not depend on a password, though. In the test, a user set on a plain server is refused before connecting, and once s.user is cleared the same plain server is accepted and no AUTH is sent. So the username is the real trigger, and deleting it is a second valid fix. I'll reword the text to say a username is given, that the login would travel in the clear, and that the user can pick STARTTLS or TLS or delete the username. The kNotSent opening and the kWhereToSet ending stay as they are.

In NoPasswordEverTravelsInClear I'll keep the existing checks and add two. The first pins the full hint "Válaszd a STARTTLS vagy a TLS titkosítást, vagy töröld a felhasználónevet" and prints the message when it fails. The second asserts that "jelszó" no longer appears anywhere in it.